Embedding binary files through the assembler include macro does not work when building for WebAssembly. The macro emits ELF-specific directives that the wasm object format rejects. Embedded resources should assemble and link for wasm targets as they do on native platforms.

Right now ZANDOR_INCBIN places the data in a plain .rodata section with 16-byte alignment. It defines global name##_start and name##_end labels around an .incbin. Then it switches to a .note.GNU-stack section with @progbits so the linker does not ask for an executable stack. That suits ELF. The wasm object format, though, expects every data symbol to have its own section and a size. It also has no use for the GNU-stack note, so assembling this macro for a __wasm__ target fails.

I'll guard a separate definition with #if defined(__wasm__) and keep the existing ELF version unchanged under #else. The wasm variant puts the data in a per-symbol .rodata.name section with an explicit flag string. It gives name##_start a .size equal to the span of the blob and gives name##_end a size of 0. It drops the GNU-stack note. The clang-format off/on markers must wrap the whole conditional block.

I'd still need to check that the section naming really expands per symbol. I would also confirm that C consumers declaring the start/end symbols link correctly. A wasm build test embedding a file should confirm that the symbols resolve and that end minus start equals the file size.